The screen-rendering test keeps its screenshots only when GLIMMERFIN_SCREENSHOTS names a folder. That name does not match the short GF_ prefix that the rest of the project probably uses for its environment switches, so it is easy to miss or to spell wrong when asking for the pictures. The variable should be GF_SCREENSHOT_DIR, which says plainly that it names a folder. Both places that save frames should honour the new name, and so should the header comment that documents it.

Two helpers in this test read the variable. saveFrame always writes the back buffer to a PNG. It puts the file in the folder named by the variable, or in home.homePath() when the variable is unset, then reads the picture back to measure how much of it is not black. keepFrame writes a PNG only when the variable is set. The header comment names the variable too, and so does the comment above keepFrame. The rename has to reach all four spots. If either getenv call still asks for the old name, one helper quietly stops keeping pictures while the other works, and nothing fails to show it.

I'll do a plain rename and not keep the old name as a fallback. A second getenv in each helper, or a shared lookup, would put two names on the same behaviour just to keep one test-only switch working, and that isn't worth it. The fallback to the temporary home folder in saveFrame stays exactly as it is, so runs without the variable are unaffected. I still need to check scripts, CI settings or docs that set GLIMMERFIN_SCREENSHOTS, since they would probably need the new name as well. A new test isn't needed. Setting GF_SCREENSHOT_DIR to a folder and checking that the PNGs from both helpers land there is enough, along with a run without it that still passes.